The HTTPS tests for the HTTP item facade are split into three small cases: an unknown certificate or unreadable CA file is refused, a certificate trusted through the CA file is accepted, and long requests go out up to the limit and are refused above it. Each case builds its own fixture and repeats the trust setup, and none checks that one facade recovers after a refusal. I want them as one scenario on one facade, with a short comment saying what it covers. Every current expectation must still hold.

Today HttpsTest has three TEST_F cases. The first calls GetText on "/text" with no CA setting. It expects OptStatus -1, an OptString that mentions "certificate" and an empty ResponseText. It then points QUARLO_CA_FILE at "/nonexistent/ca.pem" and expects another -1 with some message. The second case sets QUARLO_CA_FILE to pem_.cert() and expects GetText and GetHead on "/headers" to succeed with HTTPCode "200". The third sets the same trust again and starts a RawTlsServer on the same cert and key. It fetches "/cookie/set", then sends a 110000-character query to the raw server. That must succeed, the echoed length must exceed 110000, and the response must end with "|QSESSION=s123". A 200000-character query must fail with "too long".

These are steps of one story: refused, then trusted, then used for long statements. Setting the trust twice and rebuilding the fixture three times adds nothing. The fixture probably starts a TLS server and makes a certificate each time. The sibling suites are being folded onto shared fixtures in the same way. One case on one facade_ also checks something the split cases miss: a facade that has just refused a certificate must accept it once the CA file names it, with no stale error or empty text left over.

The environment handling is the subtle part. The unreadable path must be undone before the real trust is set. Otherwise two ScopedEnv objects for QUARLO_CA_FILE stay alive and we depend on their destruction order. So I put the unreadable setting in its own block. Its destructor restores the empty state, and only then do I create the trust ScopedEnv, which lives to the end of the test. The RawTlsServer then no longer needs its own trust setting. I create it after the GetHead check. The cookie from "/cookie/set" still has to reach the raw server's request; that depends on how the cookie jar matches hosts, and I leave that unchanged.

The merged test must keep every assertion from the three old cases: both refusals and their messages, the successful GetText and GetHead with code 200, the cookie suffix, the length check, and the "too long" refusal. The leading comment should name the three phases, so a failure still points to a clear step.